Calling ReadIdentity again after the poll address and tag have been answered does nothing. It only reads what was never answered, so a deliberate re-read never reaches the device. Worse, when a read goes unanswered, the field keeps showing whatever it showed before, as if that were the device's current value. A purposeful ReadIdentity should ask for both again. A field whose read is lost should go blank rather than show an old answer. Unanswered parts should still be retried on the timer until answered.

Right now ReadIdentity skips each part whose flag is already set. m_PollAddressRead and m_TagRead become true on the first good reply and are never cleared, so an explicit call after start-up sends no frames. The retry timer calls the same ReadIdentity, which is why it has to skip answered parts. When readPollAddress or readTag rejects a reply (missing, too short, the wrong leading byte, or for the poll address a byte 4 other than 202), it returns false without touching the window text. The previous answer stays on screen and looks current.

I'll split the two uses. ReadIdentity becomes the purposeful read: it clears both flags and then hands off to a private readMissing, which holds the existing skip-what's-answered logic, the lost-line logging and, probably, the arming or stopping of the retry. onTimer calls readMissing directly, so a retry still leaves an answered field alone. I could instead clear the flags inside onTimer's path or add a "force" parameter, but separating the two entry points keeps the timer's meaning plain. Each read function also sets its field to an empty string on every rejection path, so a lost read shows nothing instead of stale text. The success paths are unchanged. The header comment on ReadIdentity needs rewording, since it no longer reads "only while not yet answered".

One edge case: clearing on failure also runs during timer retries. That is harmless, because the field is either already blank or was blanked by the earlier failure. A test should answer both parts, then drop one command's reply and call ReadIdentity. It should then expect the lost field's text to be empty while the other field still shows its fresh answer.